On the media item screen, the keyboard flow and the media type field misbehave. Pressing Enter should walk through the fields in order: standard number to title, call number to media type, media type to author, link to summary. The summary should keep Enter for new lines and leave only on Tab. Escape should not close the screen. In search mode, Enter should go from the search box to its button and from a radio button to the search box. Picking a type from the open list with Enter should move on to the next field, so typing goes there. An item whose type is not in lib_jiezhilx should show no type, not the previous item's type. A missing or unknown type must never be saved.

The screen's key handling and its media type combo (bm_jiezhi) both need fixing, and I want tests that pin down the intended behaviour. The Enter flow is best written as a table of cases. Each case gives a starting widget, a key sequence and the widget that should have focus afterwards, with a flag for whether btAdd is clicked first to enter edit mode. That covers the edit fields, the summary field bm_summaary (spelled that way in the form), and the search-mode widgets edInput, btFastSelect and rbTitle. Every case also checks that the screen is still visible and that no message was shown. This is what catches Escape closing the dialog, or Enter falling through to a default button.

The summary is the special case. It is multi-line text, so Enter has to stay inside it, which is why that case presses Enter twice and still expects bm_summaary. Only Tab moves on, to ckbMore. The closed media type combo is a different case: Enter on it should move to bm_author like any single-line field.

The open popup needs its own test, because Enter there is taken by the list view and not by the combo. My guess is that the combo keeps focus after a pick today, so the next letters typed would search the list and change the type. The test opens the popup, presses Down and Return on the view, and waits with QTRY until focus reaches bm_author. It then types "Cao" and checks two things: the combo still reads "2:录音带", and the author field holds "Cao". That relies on the fixture's lib_jiezhilx order, where the item after the first is type 2, so I should check the fixture data.

The stale-type problem probably comes from the combo keeping its last current index when an item's bm_jiezhi matches no entry. The test adds item 4 with type 77, which is not in the type table. It selects item 2 and expects "12:DVD光盘". It then selects item 4 and expects empty text and currentIndex -1. Clearing the combo fixes what is displayed, but it opens a new risk. F3 writes the shown values back, and an empty type must not replace 77 in the database. So saving has to be refused with "请选择媒体类型", and a direct query should show that bm_jiezhi for item 4 is still 77.

The combo is editable, so validation cannot simply trust currentIndex. A typed text like "77:不存在" has to be checked against the list. The save must fail with "媒体类型[77:不存在]不存在，请选择媒体类型", the screen must stay in edit mode, and the row must keep 77. Picking a real entry such as "3:CD激光唱盘" and confirming again should then save 3 and leave edit mode. Checking at save time fits better than forcing the combo to be non-editable, because typed entry should probably keep working for valid codes.

Beyond the tests, the screen's event filter or key handling, the item-loading code that fills the combo, and the save path all need changes. The test helpers in use, such as focusAfterKeys, selectItem, addItem, scalar, functionKey and editing, may not all exist yet, so they need a look and may have to be added to the fixture. The new slots also have to be declared in the private slots section.